The vrs5ctl command-line tool handles only files today. It can decode, encode and print .vr5 configurations, but it cannot talk to a device. A service engineer who wants to script work on a device still has to use the graphical configurator. Wanted: commands that list the programmer's ports, connect and report the device's identity, read its configuration, write a configuration into it, and flash firmware. The tool should also be able to produce a fresh default configuration and a configuration rebuilt as the program would save it. The help text must explain the new options and exit statuses. Scripts that already tell bad input (status 2) from a wrong command line (status 1) must keep working.

Right now main walks the kCommands table, calls the handler, and prints the per-command usage line when the handler returns kExitUsage, which is 1. The usage() text lists each command padded to 34 columns, then one space, then the summary. It ends with a note about "-" for standard input and a single exit-status rule: 0 done, 1 wrong arguments, 2 unreadable or invalid input or unwritable output.

The device commands don't fit that exit scheme. A run against a device fails for many reasons at once: no port, no connection, a declined question, an empty device. I want all of those on 1. That value collides with the usage code, so main can no longer treat "returned 1" as "print the usage". I considered giving device failures their own number, such as 3. That would leave the header's enum tidy, but it makes the scheme harder to explain, and the device commands have no reason to separate failure kinds. So I keep the enum values, add kExitDeviceFailed equal to 1, and add a separate sentinel, kShowUsage = -1, outside the exit codes. main checks for kShowUsage and still exits through usageError. Every existing handler that returns kExitUsage to ask for the usage line has to switch to kShowUsage, or it will exit with 1 silently. I still need to look through cmd_decode, cmd_encode and cmd_print for that.

The new rows go into the table: rebuild, new, ports, info, read, write, flash. Their synopses are long. "read --port P --type plm|ntrv|zmt [-o OUT] [--yes|--no]" plainly runs past 34 columns, and leftJustified does not truncate by default. The summary would then start at a ragged column right after the synopsis. So when the line is 34 characters or longer, I break after it and indent the summary by 35 spaces. That is the same column the one-space separator gives short lines. Short lines keep the exact layout they have now.

The help text also needs a section on the device options. --port takes a name from "ports --all" or a device path. --tries and --delay override the configurator's settings for one run, falling back to 5 and 1000 ms. --yes and --no answer the flow's questions; without them the questions are asked on the terminal, and answered no when there is none. Status lines go to standard error, with a percentage on a terminal. The exit-status paragraph is split by command group, so the file commands keep their 2 and the device commands list what counts as failure. The "-" note narrows to the file commands' IN and FILE plus write's FILE.

A test should pin down several things. An unknown option to a device command prints the usage and exits 1. A device failure exits 1 without the usage line. decode on a corrupt file still exits 2. The help output keeps short rows on one line and wraps a long row such as read onto a second line at column 35.